Two parser test files each carry their own copy of the pthread code that runs a test body on a thread with a small stack, plus their own string-repeat helper. The copies have already drifted apart. I want one shared version so these stack-depth tests stay consistent and are easier to maintain.

Right now this parser test file's run_on_small_stack builds a pthread by hand. It sets the stack size to 256 * 1024, sends the std::function through a trampoline lambda, ASSERTs that pthread_create returns 0, and then joins the thread. The build test does the same thing at 64 * 1024. Each file also defines its own repeat(unit, count). The two copies already differ: this one reserves capacity up front and the other does not. Small differences like that make it easy for one copy to pick up a fix the other never gets.

I'll keep run_on_small_stack as a thin wrapper in each file, so the call sites and each file's stack size stay as they are. The wrapper will forward to a shared morvane::testing::run_on_stack_of, and each file will pull in the shared repeat with a using-declaration. The shared header must include the pthread and gtest pieces it needs, and it probably should still fail the test when thread creation fails. That check is an ASSERT inside a void helper, so it only returns from the helper, the same as today. The existing deep-nesting tests should keep passing unchanged.